When a client crashes and is restarted on the same host and port, the server still holds the old, dead connection to that address. The first callback to the new client fails on that stale connection. The login probe can then report a live holder as gone, and callbacks after Login can fail. Calls should survive one stale connection, while a client that is really gone should still be detected.

Right now `probe` builds a proxy with `proxyOf`, sets the login probe timeout and calls `_non_existent()`. Any `SystemException` lands in the catch block. `Login` builds a `calls` proxy, sets the call timeout when `callTimeoutMs` is nonzero, and uses that proxy and the raw `callback` reference for outgoing calls. None of these references retries. When a client restarts on the same endpoint, omniORB reuses the cached connection to that address. That connection is dead, so the first invocation raises COMM_FAILURE before any request reaches the new process. A live holder then looks gone, and the first callback to a freshly logged-in client fails.

I want exactly one retry on COMM_FAILURE, per object reference. Installing a per-object handler with omniORB's `installCommFailureExceptionHandler` keeps this narrow and leaves ORB-wide behaviour alone. The handler returns true only when `retries == 0`. The retry opens a fresh connection, so a restarted client answers, while a peer that is really gone fails a second time and is reported as before. I install it on the probe proxy, on `calls`, and on `callback` too, because both references are probably used for outgoing calls. The call timeout still applies to each attempt, so a dead holder could take up to about twice `loginProbeTimeoutMs`. That needs a look. A test should restart a client on the same port and check that the probe reports Alive and that callbacks get through. It should also check that a client that stays down is still reported Gone.